Square roots of small numbers cost too much. When the number fits in two machine words, the kind a person types at everyday precision, root with degree 2 still goes down the general Newton road: it counts decimal digits, builds a start, and iterates on full-size numbers. These cases are the most common ones and should be near-instant. The result must still be the exact floor of the square root everywhere, including at squares, their neighbours, 2^128 and the values just around it.

Right now root_by_newton returns early only for zero and degree 1. Everything else, however small, starts by counting decimal_digits, picks a start, and runs Newton's iteration on Nat values. For a square root below 2^128 the hardware can do this directly. A double's sqrt lands within a few thousand units of the true root. One integer Newton step, (y + n/y)/2, brings it within a unit, and comparing the squares of y and y+1 then settles the floor.

First I need a way to see whether N fits. I fold the limbs from the top into an unsigned __int128, and before each multiply-add I check against (max − limb)/BASE, so it never overflows and it reports when N is too big. I keep this to k == 2 only. Higher degrees would need a different correction and more care, and that is not where the cost is. Edge cases come next. n below 2 returns itself. The double's root of values near 2^128 can round to 2^64, so I clamp it to UINT64_MAX, and I keep y at least 1 so the division is defined. The Newton step can exceed 64 bits, so it is clamped too. The upward loop stops at UINT64_MAX so y+1 cannot wrap, and Wide(y)*y cannot overflow because y fits in 64 bits.

The test should compare against GMP's mpz_sqrt for 0, 1, 2, 3, 4, 8 and 9, for 2^128 − 1, 2^128 and 2^128 + 1, for (2^64−1)^2 and its neighbours, and for random lengths of up to 40 digits. Each random length should include squares, r²−1 and r²+2r, so numbers on both sides of the word limit are checked.